Reporting input-stream errors (controls, noncharacters, surrogates) with a line and column only works when the byte stream has no window. Every code point is then decoded one at a time, so any parse that asks for error positions loses the fast bulk-read path. We want every such error still reported exactly once, when its code point is first read, while plain ASCII text keeps streaming in bulk. Positions should become byte or code-point offsets that are turned into line and column only when someone asks. That also lets tokens carry source spans.

Today `TrackPositions` hands the consumer a `PositionTracker` and a reporter. `Track` runs on every code point that `ConsumeAny` or `SkipTracked` pops. It keeps `read` and `seen` counters so that a code point that was put back and read again is not noted twice. It records line starts at LF, CR LF and a lone CR, and trims them in chunks of `kKeptLines` so memory stays bounded. `Unconsume` has to decrement `read` by hand. None of this works unless each code point passes through `PopOne`, which is why the stream must have no window.

I will drop line bookkeeping from the consumer altogether. Error places become the stream's `Offset()` plus an `ahead` count, and a separate position finder resolves them to line and column on demand. The Python handler's `OnCodedParseError` then calls `positions->Find`, and `SetRunning` gets the finder. For duplicate suppression I keep one high-water mark, `checkedEnd`. A code point is checked only if its end offset lies beyond it, so re-reading after a push-back reports nothing. `Unconsume` becomes a plain `Push`, and `kEof` is never checked.

To keep the window I use a fence rule on the stream instead of forcing single reads. The ASCII window ends before bytes 0x01–0x1F other than tab, LF, FF and CR, and before every byte from 0x7F up. Those code points then arrive singly, and the `other` predicate wraps `InputStreamError` for the rest. Byte 0 is left unfenced, probably because NUL is the tokenizer's concern rather than an input-stream error. That needs a check. `ErrorPlace` now subtracts `LastLength()` instead of guarding `read == 0`. I need to confirm it gives 0 before anything is read.

The header loses `PositionTracker` and the `<vector>` include. The Python binding stops using `BlockOnlyStream`, and any remaining callers of `TrackPositions` or `Positions()` need updating. Tests should pin down several things. Each error is reported once even across peeks, `Unconsume` and `Skip`. DEL and C0 controls inside long ASCII runs are caught. Tab, LF, FF and CR are not reported. Noncharacters and surrogates past ASCII are still found. Line and column come out right after CR LF and after a lone CR.